Connection waiting limits for MongoDB can only be set inside a connection string. A saved logon in the registry or an .ini section has no place for them, and neither does the command line. The server selection timeout in a string is ignored entirely. With several silent members, a person can wait far longer than they expect, or indefinitely. I want the connect, socket and server selection timeouts to be settable in every store and on the command line, with given values winning over the string's. Unset values should keep today's behaviour, and bad values should fail clearly.

Right now `ApplyToConnection` parses the connection string and copies two waiting bounds into the server options: `cs.ConnectTimeoutMS` and `cs.SocketTimeoutMS`, each only when the string has one. The parsed string also has a `ServerSelectionTimeoutMS`, but nothing copies it into `server.ServerSelectionTimeoutMs`. So a string's selection timeout has no effect. `TMongoLogonOption` itself has no timeout fields. The registry, the .ini section and the command-line loaders therefore cannot express a timeout. A user who connects by host and port instead of by URI gets the defaults no matter what.

I'll add three `std::optional<int>` members to the option class for connect, socket and server selection. I'm choosing optional over a plain int with a default because "not given" has to stay distinguishable from any value. An unset member must fall back to the connection string's value, and if the string has none, to whatever the server options already default to. The test expects 10,000, 300,000 and 30,000 ms when nothing is set anywhere. Zero is a real value meaning "no limit", so it can't double as "unset". In `ApplyToConnection` each bound picks the logon's value if present, otherwise the string's, and assigns only when one of them exists. The selection timeout is wired in the same way as the other two.

Parsing goes through one helper. It trims the text, treats empty as unset, and accepts a non-negative integer via `TryParseIniInteger`. Anything else throws "Invalid value "…" for <name>: give a number of milliseconds". Negative numbers are rejected, and "5s" fails rather than being half-read. Registry and .ini keys are `ConnectTimeoutMS`, `SocketTimeoutMS` and `ServerSelectionTimeoutMS`. On the command line I use the lower-camel names `connectTimeoutMS` and so on, matching both the URI option names and how the existing `tlsAllowInvalidCertificates` flag is spelled there.

The registry and .ini loaders read keys through different calls: `store.ReadString(key, name)` and `ini.ReadString(section, name, "")`. Rather than repeat three parse lines in each, I'll write a small template that takes a read callable, and pass a lambda from each loader. The command-line loader reads `pairs.Values` directly. Saving goes through `WriteOptional` with the value turned into text, and empty text for unset. That should keep the keys out of a file when they are not set, the way the other optional keys behave. The test checks this by looking for "TimeoutMS" in a freshly saved file.

The selection timeout only matters if server selection honours it. The selection loop elsewhere gets a deadline that bounds the whole search. Each member's connect wait is shortened to what remains of it. When time runs out, the loop records "server selection gave up after … (serverSelectionTimeoutMS) before <member>". A log line before each connect attempt also helps, so that a hanging run still shows where it waits. The header comment should state the meaning of 0, precedence over the string, and storing only when set.

Tests should pin down several things. Unset values are not written. Set values, including 0, round-trip through both .ini and registry. A bare host and port gives the defaults. A string's three values all reach the server options. A command-line value beats the string's for the same bound, while the string's other bounds still apply. A malformed value gives the exact error text. A separate connection test with two silent members should show the overall selection timeout ending the search with the expected message.